The question-set kind of a run (PaperType) is compared against bare integers all through the record-merging code: 2, 5, 6, 8, 9–14 and 20. A reader has to know by heart that 20 is a whole unit, that 9 to 11 are the marked-question sets and that 8 is the random paper. The quit merge, the return-page choice and the exam caption are hard to follow and easy to break. The same numbers also appear in the header text, the cover page and the fuzzer. I want every kind to have one readable name used everywhere. The numeric values must stay exactly as they are.

Today this file decides what a quit does by testing PaperType against literals. mergeUnitProgress picks the unit as TaoNo when PaperType is 20 and RecNo otherwise, and it takes the replace-first-flags path on the same check. quitAsksToDropCompleted is true only for 2. mergePracticeQuit does five things by kind. It merges unit progress for 20 or 6 and review flags for 9 or 10. It adds marks unless the kind lies in 9 to 11, it merges the wrong list for 12 or 13, and it drops completed questions from the paper list for 2. returnPage maps groups of kinds to pages 16, 18 and 19. recordScoredExam words the caption differently for 8. The numbers are the on-disk and run-state meaning, and nothing near them says so.

The cause is that the kinds were never declared in one place. The bank header has only a few scattered constants: FixedPaperSet 0, ComposedSet 19 and UnitSet 20. The code itself suggests the simplest fix: add more constexpr ints beside those. I prefer a single enumeration with the existing values, backed by qint16 like PaperType. It keeps every kind in one list with its comment, it still converts implicitly to int for arithmetic like PaperType + TaoNo, and the fuzzer can draw from a fixed array of all kinds instead of its own copy of the numbers. UnitSet and FixedPaperSet fold into WholeUnit and FixedPaper. ComposedSet stays a plain constant, because 19 is a file number rather than a kind.

The edge case that needs care is the range test in the marks merge: PaperType < 9 || PaperType > 11. Written with MarkedAll and MarkedReviewed it must still compare the underlying values, not the order of the enumerators. It only works because the marked kinds are numbered 9, 10, 11 in sequence, and I keep that. In returnPage I will spell out each case label rather than keep three per line. That makes it plain that UnitDone, UnitNotDone and WholeUnit all go to 16, and that nothing changes in which kinds fall through to 0. Kind 0 and kind 2 still return 0 through the default. I won't touch the caption text itself, only the condition and the line breaks.

The other files move in step. The question header switches on the names, and the cover page stores the marked and wrong kinds in its page table and passes ComposedSet to InitShiTi. The unit-practice path sets UnitDone or UnitNotDone. The fuzzer picks from AllSetKinds. Some things are outside this renaming and should stay as they are, though I still need a look: the TaoNo values 13 and 14 set in unitPractice, the filter tables beside the kinds, and the RecNo - 19 in the random header. The isExamPaper helper probably replaces other 0-or-8 checks elsewhere, and those call sites need checking too.

Since PaperType stays a qint16 and the values are unchanged, files already written keep meaning the same thing. There should be no change in behaviour at all. Any test that fails afterwards points to a typo in a name, not to an intended change.

A test should pin returnPage for every kind in AllSetKinds: 16 for the unit kinds, 18 for the marked kinds, 19 for the wrong kinds, and 0 for FixedPaper, PaperNotCompleted and RandomPaper. It should check that quitAsksToDropCompleted is true only for PaperNotCompleted with something completed. It should check that marks are added for every kind except MarkedAll through MarkedReviewed. It should also assert the enumerator values themselves, so a future reorder can't silently change the stored files. The fuzzer, now driven by AllSetKinds, keeps covering all twelve kinds.